Printing a document to PDF freezes the window for as long as each sheet takes to paint, because the toolkit compresses every sheet's image on the main thread. The window should stay responsive through the whole job, and cancelling should still work. What a job holds in memory should not grow with the page count.

Today MuPrintView paints each sheet on the main thread as soon as its page's image comes back from the engine. The controller hands the job a raw QPrinter pointer taken from its shared_ptr. That was acceptable while painting was cheap. But the toolkit's PDF output compresses each sheet's image as it is painted, so every sheet holds the window until it is done. The fix is to move painting onto a thread the job owns, which alone uses the printer and its painter once the job starts. The main thread keeps asking the engine for pages and hands the images over in order.

Because that thread may outlive the controller's stack frame, and possibly the tab, the printer has to be shared. So printPages now takes the shared_ptr instead of printer.get(). Cancel still stops the page on the engine at its next step. The panel, though, can only go once the sheet in hand is put down, and I should say so in the comment. On the view's side, I keep only one image held, so memory does not grow with the page count. Closing the tab has to remove the file written aside and not leave it behind. Application exit should probably wait for painting threads still running. Tests should check that the job finishes whole, that cancelling mid-job leaves no file, and that the main thread stays responsive while a sheet is being painted.